When a response body is served with sendfile, the response head (and, for chunked responses, the chunk header) goes out as its own small write before the file bytes. The peer sees an extra small packet per response, and partial segments can leave between the pieces sendfile moves. Head and file bytes should go out together, packed into full segments.

Right now Http1Conn::SendFile emits the head into out_, appends the chunk header when chunked_, and calls Send(out_). It checks broken_ and only then calls conn_.SendFile(fd, offset, len). On PlainConn that loops over ::sendfile. The head's write pushes a short segment on its own. With Nagle's behaviour, the sendfile chunks after it can also leave partial segments on the wire. I want the head to share the first segment with the file data. So Conn::SendFile should take the head as a string_view, and the connection should write head and file together. The shared header, PlainConn, and any other Conn implementations need the new signature. The caller then hands out_ directly and treats any returned error as broken.

In PlainConn I hold TCP_CORK on for the whole call with a small RAII class. The destructor uncorks on every return path, including errors, and uncorking flushes the tail at once. I write the head with ::send and MSG_NOSIGNAL, retrying on EINTR and continuing after short writes, then run the existing sendfile loop. I chose cork over writev-then-sendfile or MSG_MORE because MSG_MORE covers only the head and not the gaps between sendfile pieces. An empty head simply skips the loop. A test should check that head and file bytes arrive in order and complete, in chunked and non-chunked modes, and that a write error marks the connection broken.